The test fixtures ResolveTest and PowerupFixture each carry their own identical helper that places an item resting on a cell at a given slot and position. Having two copies means they can drift apart. Both suites, and any other suite built on the shared effects fixture, should use one common definition.

Today ResolveTest and PowerupFixture both derive from EffectsFixture, and each defines a static put(s, x, y, kind). It marks gCellUsed[s], sets gCellX/gCellY and gItemX/gItemY to the same coordinates, stores the kind in gItemA[s], and links the slot to itself through gItemCell and gCellItem. The two bodies match line for line. This is plain duplication, and a fix to one copy could easily miss the other.

Since both classes already inherit from EffectsFixture, I'll move put there as a protected static member. It keeps the same signature and comment, so the call sites in both suites compile unchanged. Then I delete the copy from each derived class. A free function in a shared header would also work, but the helper writes to the board globals the fixture already sets up, so it belongs on the class. This changes no behaviour, so no new test is needed. Both suites just need to build and pass as before. ResolveTest's select_row probably calls put, and it should resolve to the inherited helper.